Fuzzing the PNG decoder gets little useful coverage. Nearly every mutated input is rejected at a chunk checksum before the real decoding logic runs. Fuzz builds should get past those checksums so the decoder itself gets exercised. Shipped builds must still reject files with a bad chunk checksum.

Right now the read handle creates the libpng read and info structs with our error and warning callbacks and leaves checksum handling at libpng's defaults. A fuzzer that flips bytes almost always breaks a chunk CRC, so libpng stops there and our decoding paths rarely see the input. The fix belongs in the handle's constructor, guarded by QUORVANE_FUZZING. There I tell libpng to quietly use chunks whose CRC is wrong, both for critical and ancillary chunks. Where the PNG_IGNORE_ADLER32 option exists, I also turn that on so the zlib Adler checksum doesn't become the next wall. Gating it at compile time keeps shipped builds checking as they do today. A runtime switch could be left on by mistake.

The existing test corrupts a byte in the middle of the image data and expects EPictureError. That still holds in normal builds, since the checksum fails. I want a narrower check as well: flip one bit in the IHDR chunk's CRC only, at offset 8 + 8 + 13 (signature, length and type, then 13 bytes of header data). Normal builds must throw EPictureError for that. I guard the check with #ifndef QUORVANE_FUZZING because a fuzz build will accept it by design.